Pasting from the clipboard into a catalogue form leaves the user guessing. Pasting values quietly drops any line whose name matches no item or whose value is not a number. Pasting a list gives one vague warning ("empty or too long"), and only when lines are skipped. It says nothing about names that already existed, or names repeated within the same paste. After every paste, the user should get a clear summary: how many lines were taken, how many were left unchanged, and how many were refused, each with its specific reason. Then nobody has to check the grid line by line to find out what happened.

Right now `ValuesPaste` takes whatever `ReadValuePaste` hands back, which is a plain vector of lines. It resolves each name, first through `ValueKeyShown` and then through `ValueKeyByName`, and writes the pairs it could resolve. If nothing resolved it returns silently, and even when some lines were written, the ones that failed vanish without a word. The reader itself already drops lines with fewer than two fields or a non-amount second field, without counting them. `ListPaste` does a bit better. It knows a single `Skipped` count, and if that count is non-zero it builds one warning: a line was omitted because the name is empty or longer than `NameLimit.MaxLength`, with a clause about the unit when there is a unit limit, ending in "Las demás líneas se agregaron." That message lumps every reason together. It also claims the rest were added, even though `CreatePasted` may simply have found an item that already existed. And a name pasted twice goes through `CreatePasted` twice with no mention at all.

The root of the problem is that the readers throw away why a line was rejected, and the form throws away what happened to each accepted line. So I first make the readers keep reasons. `ReadListPaste` gets separate counters for a blank name, a long name, a missing unit field, a long unit, and control characters, checked in that order so each line counts exactly once. It also trims name and unit before checking. `ReadValuePaste` returns a struct with its lines plus a `NotNumeric` count. It also learns to skip a first line whose second field is "Valor", so a grid copied together with its header doesn't show up as a refusal.

On the form side I track outcomes. For values, every line that resolves to no key bumps an `unknown` counter, using the catalogue's own wording from `spec_.ValueNameUnknown`. The write and refresh still happen only when there is something to write, but the report is shown either way. For lists, I keep a set of names already seen in this paste, so a repeat is counted as repeated and not sent to `CreatePasted` again. Whatever `CreatePasted` returns must tell me whether it created the item or found it, so I can split "added" from "already existed". I need to check its signature and make sure it reports that. The transaction and the refresh stay as they are, guarded by a non-empty line list.

I could keep composing a `ShowWarning` string in each form, as `ListPaste` does now. But the restriction paste in the formula window and the mix paste need the same kind of summary, with singular and plural wording and two of its kinds of outcome: taken, and refused with a reason. A small shared `TPasteReport` with `Taken`, `Kept`, `Refused` and `Show` keeps the wording consistent and the forms short. Those two other forms will also need their apply functions to return added, changed and unknown counts, and the mix paste needs its quantity failures counted.

There are edge cases. A paste where everything is refused still has to report, which is why the early returns go away. A paste of nothing at all probably shouldn't pop up an empty dialog, so I'll check what `Show` does when every count is zero. Trimming changes the duplicate check, so "Maíz" and " Maíz" now count as the same name, which seems right. Since the readers trim, names are also stored trimmed, and the value lookup now sees trimmed names too.

Tests should pin down the reader counts. One bad line of each kind should land in exactly its own counter, and a line that is both blank and missing its unit should count only as blank. The two header skips should apply only to the first line. Trimming should apply to both name and unit. A "Valor" line in any position other than the first should count as not numeric. On the form, a name repeated in one paste should be created once and counted once as repeated, and an existing name should be counted as kept, not added.